A metafile whose font record carries an empty face name, a bare comma, or only quote characters crashes while it is being measured. This happens when there is no window and no placeable header, so the picture is sized by recording it. Loading such files should not crash, and they should still report a positive size.

Today `Player::font` builds a QFont straight from whatever `m_faces(spec.face)` returns. Qt reads commas and quotes in a family string as family-list syntax. So a name like "," or "\"'" or an empty string turns into an empty family list, and QPicture's font streaming crashes on that when the picture is recorded to measure its size. I want to clean the name before Qt sees it. Commas become spaces, double and single quotes are dropped, and the result is simplified so we keep one plain family. If nothing is left, I fall back to whatever `m_faces` maps "Arial" to, and if that is empty as well, to "Sans Serif". That way the family is never empty. Dealing with QPicture itself would not help, because the bad input is the family string, and this function is where it becomes a QFont.

A test should load a metafile built with each of those three face names and no window or placeable header. It should check that the load returns a picture and that `sizeTwips().width()` is greater than zero.